Old replays are pruned by checking that each candidate's first line is the one the game writes. Today that check reads a whole line, so a huge file in the replay folder with no line break is pulled entirely into memory just to be rejected. It should read no more than the first line and its line end. Separately, when the replay folder is a link, old replays are never removed, but nothing tells the player. Every replay then piles up with no word why. The player should be told at start-up.

Right now `written_by_the_game` first checks that the entry is a regular file, not a symlink, and has a replay-shaped name. Then it opens an `std::ifstream` and calls `std::getline`, comparing the result with `replay_first_line()`. Getline stops only at a newline or at the end of the file. A large file with a replay-like name and no newline is therefore read whole before the comparison fails. The project now has `read_file_start`, which the progress file also uses. So I read at most `first.size() + 1` bytes and accept exactly two shapes. The first is the line itself, for a file holding only that line with no line end. The second is the line followed by "\n", for any real replay that continues. Anything else, such as "first" followed by some other byte, is refused as before. If the read fails, the text probably comes back short or empty, so the file is not taken for a replay and is not removed. That is the cautious outcome. With the stream gone, the `<fstream>` include goes too.

`remove_old_replays` silently returns when the folder is a symlink. I keep that behaviour but add `tell_if_linked`. It reports through `report_file_problem` that the folder is a link and every replay is kept. It belongs at start-up so it is said once, not on every save. It still needs a declaration in the header and a call from the start-up code. I also note in the comment in `remove_old_replays` that the player is told at start-up.

Tests should cover five cases. A file that is exactly the first line counts as a replay. The first line followed by further lines counts too. The first line followed directly by other text does not. A large file with no newline is rejected without reading it whole. A linked folder should produce the message, and a plain folder should produce none.